The settings file can only be written one key at a time, and each write replaces the whole file. Saving several related settings therefore takes several full rewrites, and a failure partway leaves them half-saved. Several keys need to be writable in a single replacement of the file.

Today IniFile::write takes one section, key and value. It probes the file and returns false when the file is unreadable, otherwise it works from the current content. It then opens a QSaveFile on m_path, writes the result of a single writeInto call, and commits. So each key costs one probe, one read and one atomic replace. Callers saving a group of keys, such as a toolbar layout, end up with a series of commits, and the file can be left with only some of the group saved.

I'm adding an overload that takes a list of section/key/value entries. It applies writeInto to the in-memory content once per entry, in the order given, so a later entry for the same key wins, and then commits once. The single-key write becomes a one-entry call to the list overload. That keeps one code path for the probe, the save file and the commit, and it avoids a separate batch routine that would repeat that logic. An empty list probably still rewrites the file with its content unchanged, which is harmless. The header needs the entry struct and an include for QList.

Tests should pin down several things. Several keys across different sections land in a single write. Duplicate keys resolve to the last value. An unreadable file still makes the call return false. The single-key behaviour stays as before.